When the serial adapter is pulled out while the configuration window has the port open, the window closes its port but says nothing. The operator is left pressing buttons that quietly send nothing. The window should warn that COM1 was lost, and the warning must not stop the window, because a pull can come in the middle of "Send". The cable tests should also cover a pull on the main window while the line is idle after connecting, with no traffic, and should check the new warning. They are due a tidy-up onto the shared main-window bench as well.

The cable test currently builds everything by hand. It creates a SimPort and an frmMain, and it has its own helpers for clicking buttons, reading labels, opening the line and checking the lost state. The configuration case ends with `boxes->texts.isEmpty()`, so it asserts that no box appears after the pull. That assertion writes down the silence I want to remove. Once frmCfg reacts to `CommPort::lost`, this test has to expect exactly one box whose text starts with "COM1 lost". The test then clears that box so that a check in `cleanup` can insist that no other box was raised.

In frmCfg, the slot hooked to `lost` builds a QMessageBox with `open()` and `WA_DeleteOnClose`, not `exec()`. "Send" waits on the module between heads. A modal `exec()` would start a nested loop inside that wait and block the window until the operator answers, and with a dead line that is exactly what to avoid. The test keeps the comment that clicking the button "returns", and it now asserts after that one click, whichever branch did the pull. I still need to check that MessageBoxCatcher records boxes that are shown through `open()` and not only through `exec()`. The `QTRY_COMPARE` on the count allows for the box arriving on a later turn of the event loop.

The main window path already handles loss. What it lacks is the simplest case: the hang-up arriving while nothing is being written. I add a `pullAt` of 0 to the data rows and build the bench without selecting a module. In that case the hang-up is the only signal. Because no module was ever selected, the expected state has commands=0, while every other row has commands=1. All rows then check the same closed state through `b.state()`: the select and cfg controls are off and StatusPanel2 starts with "COM1 lost". They also check that a command leaves the trace unchanged.

Moving to MainBench changes how the test gets back on line. It no longer makes a second SimPort; it reuses `b.pty` with `setBus` and `openLine`. That creates a trap. The lambdas that close the master were parented to the pty, so they would still be live on the fresh line and would pull it again on its first chunk or pause. I give them a separate context QObject (`pulling`) and destroy it before reconnecting. In the main case it is a local that goes out of scope; in the config case it is a unique_ptr that I reset. `pullAfter` already disconnects itself once the count is reached, so it needs nothing more. I also fold its running sum into the condition.

With the pty reused, `received()` on the fresh line holds everything since it was reopened. The expected frames are therefore the select followed by the cursor or save frame. In the main case I wait on `cursorColumn` reaching 19 before reading the row, because the module may handle the frame after the trace label has already updated.

The tests should pin down several things. In the configuration window, every pull point yields exactly one non-blocking "COM1 lost" box and a closed port. In the "Send" rows, nothing after the pull reaches the module. Afterwards the buttons are inert and the window still closes and reopens on a new device. In the main window, all five pull points, including idle, end in the same closed state with no message box at all. The old helpers go, together with several includes, though some of their types are still used here.